The Windows platform code looks up optional system exports by hand in several places. These are functions in ntdll or kernel32 that the program must not import, because XP may lack them. Each spot repeats the same GetModuleHandleW, GetProcAddress and double reinterpret_cast sequence, and the registry code has its own local helper for the ntdll case. The lookup should work the same way everywhere, be written once, and be easy to reuse. The registry delete path should behave exactly as it does today.

In the registry code, DeleteOpenKey uses a file-local template, NtdllFunction, to resolve NtDeleteKey and RtlNtStatusToDosError from ntdll.dll. It does this through GetModuleHandleW and GetProcAddress and casts through void* to the function-pointer type. The process code has the same pattern inline for kernel32's QueryFullProcessImageNameW and ntdll's NtQueryInformationProcess, and the machine code has it for IsWow64Process and RtlGetVersion. The helper here covers only ntdll, so it can't be shared. I'm moving it into a shared header, SystemFunction.h, as SystemFunction<Fn>(module, name), so callers name both the module and the export. That way one template serves kernel32 and ntdll alike. The local template goes away, and the registry file includes the new header.

Behaviour has to stay the same. The two pointers remain function-local statics, resolved once. If either lookup returns null, the function still returns ERROR_CALL_NOT_IMPLEMENTED. Otherwise it calls NtDeleteKey on the converted HKEY and maps a nonzero status through RtlNtStatusToDosError. A predefined root is still refused with ERROR_ACCESS_DENIED before any lookup happens. The shared helper should keep returning null when the module handle or the export is missing. GetProcAddress does not give null for a null module, since it then searches the program's own executable, so that is worth checking. A test should pin down that deleting an open subkey succeeds, that deleting a predefined root gives ERROR_ACCESS_DENIED, and that the helper yields null for an export that doesn't exist.